The save-record fuzz harness assumes the game refuses a record only when the input is shorter than a whole record. Loading now also refuses records whose name field holds a byte the game never writes. The harness needs to expect both refusal reasons, and only those, so the fuzzer stops flagging valid rejections and still catches bad loads.

Today the harness writes the fuzz bytes into slot 3, refreshes the names, and checks the slot name length against vrlenk::kSaveNameBytes. When slots.Read(3) returns 0, it only checks that size is below vrlenk::kSaveRecordBytes. Loading probably also refuses a record whose first kSaveNameBytes bytes contain a byte the game never writes. A full-size record with such a name would then trip that check, even though refusing it is right. The check is also one-sided. It never asserts that a whole record with a clean name actually loads.

I'll compute one condition: size is at least kSaveRecordBytes and vrlenk::IsSaveName accepts the span of the first kSaveNameBytes of data. A refusal must then mean the condition is false, and a successful load must mean it is true. That pins refusal to exactly these two causes in both directions. I need to confirm that IsSaveName matches the rule the loader applies. Whether the condition also reads the name bytes when size is short depends on the && short-circuiting, which does hold. The pack-and-compare round trip after the load stays as it is.